Modules cannot open another module's form by its FormID, either to use it as a pick list of their own or to show it modally after the user's rights are checked. Add both to the host interface, and have the test host mimic them so module tests can drive such windows without a person.

The test host implements the host interface for module tests. Today it can record CheckRightByID calls, hand back already-opened forms through moduleForm, and count closes. The interface is gaining makeModuleForm, which builds a fresh form from the factory with no rights check, and OpenModal, which checks rights, builds the form, lets the caller prepare it and shows it modally. TMainForm implements OpenModal through mayShow and runOwnWindow. The test host needs the same two entry points, or tests of modules that call them get the base defaults: null and false.

I build the form from m_forms the same way the main window does. OpenModal records the FormID in `asked`, as CheckRightByID probably does. While `allow` is false it shows Msg::NoRight and returns false. Otherwise it creates the form in a unique_ptr, so the form is destroyed once OpenModal returns. It records the ID in `modal`, calls `prepare`, then `modalDriver`, which stands in for the person. If no form is installed it returns false without recording the ID. Tests should check that `modal` is filled, that `prepare` runs before the driver, and that a refusal leaves `modal` unchanged.